While a row is being edited on one of the declaration tabs (the EM09-based one, EM08, and the overdue ratio EM03 tab), the user can still switch to the B05 declaration page. B05 should be locked during editing, just as the other declaration pages already are, so that unsaved edits aren't left behind or mixed up.

Each row-tab description lists the declaration pages to disable while a row is in edit mode, in pagesDisabledWhileEditing. The EM09 tab locks B01, B02 and B03. EM08 locks B01, B02 and B04. The overdue ratio tab locks B01, B03 and B04. Each set appears to leave out the tab's own kind, and none of them includes B05. So B05 stays reachable mid-edit. That is probably because B05 was added as a declaration kind after these lists were written.

The smallest fix is to add DeclarationKind::B05 to each of these sets and leave the rest of the description alone. Deriving the set as "all kinds except this tab's own" would be more robust. But the lists are explicit today, and I'd rather not change what the others lock. I still need to check whether the B05 tab and any B0x tabs not covered here need their own lists updated. A test should confirm that entering edit mode on each of these tabs disables B05 and that leaving edit mode re-enables it.